The server information page is hard to maintain. Writing and reading the two variable rows (server name and motd) picks them out of the shared row table by position. That silently breaks if the table is reordered. The multi-line info entries (admin, email, IRC, website) and the single ones (location, TeamSpeak) follow two separate code paths, and the single ones take their values inline with their own logic. I want one consistent way to write and read every server info entry, in script order, and no positional indexing. Generated scripts and the way existing scripts are read back must stay exactly the same.

Right now one `rows` table holds everything on the page, ordered top to bottom with the left column first at the same height. Only its first two entries, the server name and the motd, carry a cvar and are written or read as ordinary rows. `writeSection` and `takeValues` reach them through `rows[0]` and `rows[1]`. The info entries are handled apart from the table. A `Pair` array with `writePair` and `takePair` covers admin, email, IRC and website. A `Single` array with `writeSingle` covers location and TS, and its reading logic lives in a loop inside `takeValues`. That loop checks the include box from the value, then checks it again from the result of `script.offer`.

The cause is that the table mixes two roles, and the page code depends on their order. A pair is just a single with an optional second edit and a numbered key, so keeping two structs means the write and take rules can drift apart. I plan to split the table into the rows that set variables and the rows whose values go into the server info. That lets the variable rows go through the `PageKit` helpers that work on a whole span (`writeRows`, `takeRows`, `declareRows`), with no indexing. I will merge `Pair` and `Single` into one entry type whose second-edit members default to null and empty, listed in script order. The four pairs come first, then location, then TS, which matches today's write order.

I considered keeping one table and flagging which rows are info rows, but that still ties code to position. Turning the info entries into `Row`s with a cvar does not fit either: they write through `infoLine` with key numbering that depends on another box. So I keep a separate entry list for the logic, and the `Row` arrays only for layout.

The unified writer treats `secondWritten` as false when there is no second include. A single then writes its plain key whenever its box is checked, as before. The unified taker only reads the numbered and second keys when the entry is paired. For a single, `both` is false and `first` is the plain value. It checks the box from `first` and offers the key. If the offer fails it unchecks the box, and it never touches the absent second members. That matches the old inline loop: checked exactly when the value exists and the offer succeeds. For pairs the three accepted shapes stay the same: the plain key alone, the second key alone, or the numbered key with the second. A plain key beside both is left in the script.

Other parts need care. `buildControls` now calls `addRows` twice. The creation order stays the same, because the two variable rows were already first. But the note on `addRows` says repeated captions get told apart for assistive technology, and I need to check whether that is detected per call or per page. If it is per call, splitting the table could drop a suffix. The tab order is set in its own explicit list, so it should not move. `declareValues` now declares only the variable rows. That is probably what it effectively did before, since the info rows have no cvar, but I still need to confirm how `declareRows` treats rows without one.

Tests should pin down several things. The generated script text should be byte for byte the same for combinations of checked pairs and singles, including a second entry alone and both entries of a pair. Reading a script that sets `.Location` or `.TS` should fill and check the box. A refused offer should leave a single unchecked. The paired shapes, including the plain key next to both numbered keys, should come back as they do today.